Importing from a historical database that holds nobody of the chosen year now goes through as if it had worked. A season import from a database of headers only turns the league into a replay league with no players. A one-player import of a year he never played builds his ratings from nothing. A rookie import with no rookies of that year leaves the draft changed. Each case should instead be refused with a notice naming the year, and the league or draft should stay as it was.

Today each import checks that the database loads: that it opens, parses and has the right column counts. ImportHistoricalSeason then goes straight on to the per-year import. ImportHistoricalPlayer builds the player from his master row whether or not he has a batting or pitching row of the year. ImportHistoricalRookies sets g_League.InDraft before it even reads the database. So an empty year, or a database that is refused, still moves the draft, and the caller's fallback of making its own rookies then runs against a changed draft. New-league creation has the same gap.

I'll add three checks that return an SDatabaseError, so they go through the existing Loaded helper and the notice paths unchanged. The season check reuses BuildSeasonImportIds with no teams and requires a master row for at least one id. The player check looks through his indexed batting and pitching rows for the year. The rookie check tests the built list for emptiness. The message reads "The database holds" / "no … <year>.", so it still fits the two-line notice. In the rookie import I move the InDraft assignment after the load and the check. That way a refusal of either kind leaves the draft exactly as the change of year opened it. The new-league screen should run the season check after loading as well.

Tests should pin down these cases. A headers-only database refuses a 1962 season, and ReplayMode and the player count stay at zero. A player with rows only from 1961 to 1963 is refused for 1960 and for 1964. Rookie imports with no rookies, or with a damaged file, leave InDraft at 1, for both assigned and drafted rookies.